When a damaged or truncated video is exported with a frame limit, the host warns that the input "ends there" and may cut the GIF, even though the break comes after the last frame requested. The export should complete quietly with all requested frames, because decoding reads ahead of what is needed.

The damaged-input test already checks that a clip cut short yields whatever decodes, with one warning, and that it matches ffmpeg's fps=25 output. What it does not cover is the case where the decoder reads past the frames that were asked for. Decoding runs ahead of the export, so with --frames set to fewer frames than the clip holds, the decoder can still hit the truncated end. The host then probably reports the early end and may drop frames it already had. The fix is for the host to treat an end found after the last requested frame as a non-event. I do not want to stop decoding earlier instead, because read-ahead is still useful. The frame that is cut in two still counts as undecodable, so the total available is what the reference decode produces.

To pin this down, I cut the first clip with CutShort at 60 and take the reference frame count, asserting it is above 2. I then run the host with --frames set to whole - 1 and check that the exit status is 0, that stderr does not contain "ends there", and that HaveWant confirms the GIF holds exactly whole - 1 frames. The host-side code that decides when to warn still needs a look to make this pass.